The nodelist compiler keeps its three streams in a global, and its password list and flag table in function statics. A run's state therefore lingers between runs, and a test cannot start clean. One run's state should be held together and be resettable. Fatal must still close any open streams.

Today the support header defines NodelistStreams and exports a global nodelist_streams. run_nimbnode zeroes it at start, and the compile pass stores the text, index and record streams into it, so that fatal can close them before exit. The password list and flag table are function-local statics in run_nimbnode. Settings and counters are locals passed piecemeal into compile_nodelist. I want one NimbnodeState that owns all of these and can be reset between runs or tests.

fatal still fires from depths where the state isn't at hand: the password and flag loaders and the compile pass. Threading a pointer through every caller is too invasive. So I keep exactly one file-local pointer in the support code, set through close_on_fatal. The run names its state's streams before the first phase that may fail and clears them afterwards. fatal skips closing when the pointer is null. The header then needs only a forward declaration, and cstdio can go. write_entry and compile_nodelist take the streams from the state. Tests should check that fatal closes the named streams, that with none named it closes nothing, and that reset_state leaves the state fresh.